Folding directions onto the upper hemisphere and dropping near-duplicates happens only inside the icosphere construction. I need the same fold-and-dedupe for arbitrary direction sets, such as sample directions I build myself. Please make it callable from outside, with behaviour identical to what icosphere does today.

Right now HemiSphere::icosphere takes the full_sphere vertices and flips each one whose key component is negative. The key is z, else y, else x, using a 1e-12 threshold. It then drops any vertex within squared distance 1e-16 of one already kept, searched through a cell grid with first/next chains, and keeps first occurrences in order. That logic is tied to h.vertices and assumes exactly half survive. I'll lift it into a free function, fold_upper, that takes a span of directions and returns the kept vector. icosphere then just wraps the result. I'm not duplicating the loop, so icosphere keeps its exact ordering and tolerance.

Arbitrary input changes some assumptions. The reserve becomes dirs.size()/2 + 1 as a hint only. The cell grid relies on components lying in [-1, 1], so I'll assert that with a small slack. I'll also assert that the kept count stays below kNone, since indices are 32-bit. Tests should check that an antipodal pair collapses to one entry, that z = 0 inputs fold by y and then x, that first-occurrence order is kept, and that icosphere output does not change.